This HTTP server source, like the rest of the tree, is formatted by hand and unevenly. Trailing comments are padded with different amounts of space, empty bodies are written two ways, a binary `+` sometimes starts a continuation line and sometimes ends one, and one string literal in the busy page runs well past the line width. Every edit in these files now drags in unrelated whitespace noise, which makes reviews harder. The file should be brought to the project's single automatic formatting style so later diffs carry only real changes. Nothing about what the server sends or accepts may change.

The file compiles and behaves correctly. The trouble is purely its layout. Trailing comments on the `TConnState` members and in `SafeRelativePath` are aligned with runs of spaces. The constructors for `THttpRequest`, `THttpServerImpl` and `THttpServer` end in `{}` with no space inside. `NotFound` and the 413 reply in the drain path break a long concatenation so that `+` leads the next line. `Busy()` holds a single literal that overruns the width. There is also a stray second blank line after `EscapeText`. None of this matches what the formatter would produce, so anyone who runs it on a small fix gets a diff full of unrelated churn.

I will apply the formatter's output to the whole file rather than fix spots by hand. Hand fixes would drift again and would not match the other files being normalised at the same time, where includes get sorted, the `kNames` table gets one entry per line, and lambdas passed to `invokeMethod` are broken out. The rule is simple: whatever the formatter produces, accepted as is. Trailing comments get a single space before `//`. Empty bodies become `{ }`. Binary operators end the line, with the continuation indented under the open argument. The `QHttpServerRouterRule` construction in `Route` packs the pattern and the method choice onto one line because they fit. The continuation in `StateOf` is re-indented under the `static_cast` rather than the `return`.

The only place where layout touches data is `Busy()`. There the long HTML literal is split into two adjacent string literals. The compiler joins adjacent literals, so the bytes are unchanged, but I have to check the split point. The first piece ends with "busy with " and its trailing space, and the second begins with "a report". The joined text therefore reads exactly as before, with no missing or doubled space. The 503 status and the `Retry-After` header added afterwards are untouched.

The same care applies to the 404 body in `NotFound` and the hand-written 413 response. Only the position of `+` and the indentation move. The literals, including every `\r\n`, stay byte-for-byte identical. The same holds for the `Content-Length` computed from `body.size()` and the `Connection: close` header. The shutdown in the `AfterWritten` callback, the `findChild` lookup by `kName`, and the path-segment checks keep their logic exactly. I am only re-wrapping them.

Nothing else in the program needs to change for this file. The headers and the other translation units are being normalised in the same sweep, so the result is consistent tree-wide, not one reformatted island. I still need to confirm that the formatter settings used here are the ones everyone will run. Otherwise the next person's editor will undo the `{ }` spacing or the operator placement and the noise returns.

For testing, the existing suite should pass without modification, since no behaviour moves. What is worth pinning down explicitly is that the response bodies are identical. A test can request an unknown path and assert the exact 404 body, including the escaped path. Another can assert that the busy response carries status 503, `Retry-After: 5`, and the full sentence with its single space between "with" and "a report". A test that oversizes a request and checks the literal 413 headers and body would guard the manually written reply. Running the formatter a second time should yield no further changes, which confirms the file is stable under it.